Video saving reports failures as its own outcome type, and it has its own message builder. The command-line renderer checks the frame rate itself while parsing, with its own bounds text. It also squashes paragraph-shaped window messages onto one line. A bad --first/--last range is not caught before rendering starts. I want video failures to use the same file-failure vocabulary as other saves, each naming the path. Rate and frame-range problems should be refused up front with consistent wording in both the window and the terminal.

Today checkVideo answers an AnimationOutcome. It only checks that the path names a known animation kind and that AnimationWriter::checkRate accepts the fps. videoFailureMessage turns the outcome into text, and refusedBeforeWriting sorts AnimationFailure values. Meanwhile the CLI's parse enforces kMinRate..kMaxRate itself. The CLI also never checks the chosen frames against the roll's size before writing. So the same limits are told twice in different words, and the video failure type stands apart from the file failures other saves use.

I'll make checkVideo, saveVideo and refusedBeforeWriting speak FileFailure and drop videoFailureMessage, letting the shared FailureMessage code word it. I'll split out two pieces. checkVideoOutput covers what the command line alone tells: the kind and the rate. Being separate lets the CLI reject a bad output name or rate before reading the roll. checkFrameRange holds frames first..last, numbered from 1, with 0 meaning the roll's own end, against a count. It lets the CLI check once the roll is read. checkVideo converts MotionOptions' zero-based first and its negative-means-end last into that numbering. It names the path on range and rate failures; an unknown format already carries the path and the accepted extensions. The CLI then reads --fps as any whole number.

Edge cases: first below 1 is clamped to 1. First past count fails, which also makes an empty roll fail. Last must be in 0..count and not below first unless it is 0. refusedBeforeWriting must list every FileFailure::Kind, with NoSuchFrames and RateOutOfRange counted as refusals. Tests should pin these range bounds, the path naming, and that the writer tests now format failures through FailureMessage.